The two driver targets (headless and Win32) and the form model each keep their own copies of basic control facts: type names for the dump, which controls take a click, tab page counts and visibility. Menu-command numbering may be duplicated too. The copies can drift apart. I want one shared definition.

Today the model counts tab pages with a file-local helper that needs the Form passed in. The headless target keeps its own type-name switch and its own page list. It also decides visibility itself: a control counts as shown only if it and every parent are visible and each tab page on the way is the selected one. Both targets spell out which control types accept a click in separate switches. I still need to check that the Win32 list matches the headless one. Every Control already points back to its form, so these facts can sit beside the Form as free functions that take only a control. I'll declare them once in the shared header and drop the copies.

A selected index that is out of range must make a page count as hidden. Anything that is not a tab page, or has no parent, gets -1 as its page index. Menu items stay below 100 so the numbers decode cleanly, and decoding has to reject numbers that are not menu commands. The Win32 backend's menu numbering probably needs moving onto the shared encoding. Tests should pin down that the dump words do not change, that clicking a label fails, that a page not selected is hidden, and that menu numbers survive a round trip.